The product name "Quillet" is typed out by hand in several dialog titles and messages, and widgets decide whether a project is published by reading the raw "document.publish.url" property string. Both should come from one shared place, so that renaming the product or changing how publishing is stored does not mean hunting through widget code.

In the library item widget, the delete confirmation passes QStringLiteral("Quillet") as its title. The menu decides whether a project counts as published by opening the document and checking that document->property("document.publish.url") is not an empty string. The library widget and the editor view repeat the same literal and the same property test, and the upload code repeats the literal. The editor view even keeps its own private kProductName array. The duplication is the problem: every caller has to know the key name and the emptiness rule.

I'll switch this file to a shared kProductName from platform/ProductName.h and to Document::isPublished(), matching the other call sites. The editor's local constant goes away so that only one definition is left. Keeping the literal per file would be simpler, but it is exactly the scatter I want to end. isPublished() must keep the current meaning, a non-empty publish URL, so the published flag given to arrangeMenu stays the same when a document is opened. A test should check that isPublished() is false for an empty URL and true once a URL is set.